The test helper that waits for a modal dialog and then acts on it never frees its retry callback once it is done, so a test run under a leak checker reports leaks. The helper should clean up after itself once the modal has been handled.

Today whenModal keeps its retry step in a shared_ptr to a std::function that captures that same shared_ptr. It posts a single-shot timer, and while no visible active modal widget exists it posts itself again 10 ms later. Once a modal turns up, act runs and the chain stops. But the closure still owns itself, so the reference count never drops to zero and the function, along with the captured act, leaks on every call. A weak_ptr capture would break the cycle, but then the pending single-shot copies would have to keep it alive, which is fiddly. An unparented QTimer that polls every 10 ms is simpler: it can stop itself and call deleteLater when it is done.

I stop the timer and schedule its deletion before calling act. If act opens a nested event loop, for example by driving the dialog, the timer cannot fire again inside that loop. deleteLater only takes effect once control returns to the event loop. The first check now comes after 10 ms rather than at 0, which should not matter. If no modal ever appears, the timer keeps polling, just as the old chain did. Separately, MainController gets a destructor that deletes m_notice, since a notice still on screen probably has no parent to delete it. A test should run a dialog flow under a leak checker and expect no leak from the helper or from the notice.